Screen reader users cannot tell what most controls in the program's windows are for. Labels and buttons are read by their text, but text fields, text areas, popups, picture wells and lists have no text of their own, so they are announced only as "edit" or "combo box" with no purpose. Every control should announce what it is for, in plain words: a field meant for the student's answer should be read as something like "Student answer". Buttons should keep being announced by their caption. This matters because students who rely on a screen reader cannot fill in or use the windows otherwise.

The controls helpers build every control through place(), which gives it an objectName and a geometry and nothing else. lineEdit, textArea, popup and imageWell never set an accessible name. Those widgets have no caption, so assistive technology has nothing useful to say about them. The objectName is the only thing that already states each control's purpose, for example "StudentAnswerField". So the name a screen reader speaks can be derived from it.

One option is to add a spoken-name argument to every helper and fill it in at each call site. That touches every window and lets the two names drift apart. I would rather derive the text once. A small template, named(), wraps place() and sets the accessible name from a public spokenName() function. The function is public because ListBox builds its own widget outside these helpers and needs the same wording, so its constructor has to call controls::spokenName too. For buttons I set the accessible name to the button's text explicitly, so buttons keep being announced by their caption.

spokenName splits the name into words at each capital that follows a lower-case letter. A run of capitals therefore stays one word, so acronyms survive. Digits are dropped because they only tell numbered twins apart. A trailing "Field" is dropped because it names the kind of control, which the screen reader already announces. It is dropped only when other words remain, so a control named just "Field" still says something. Words after the first are lower-cased, unless their second letter is a capital. That keeps acronyms intact while the sentence reads naturally, and single-letter words keep their case. Other suffixes such as "Popup" or "List" are not stripped. Whether that reads well for every name in the windows still needs a look.

A test should pin down the conversions. "StudentAnswerField" should become "Student answer". A name with digits should lose them. An acronym inside a name should stay upper-case. "Field" on its own should stay as it is. The test should also check that a line edit, text area, popup, image well and list come out of their builders with that accessible name set, and that a button's accessible name equals its text.